When the app's page becomes ready, the first gem sync reads the gem list only once. On a slow or loaded machine the page often hasn't built its gem list yet, so the sync finishes with zero gems and nothing is stored. The user then sees no gems until some later sync happens to run. The first sync after a page is ready should keep looking for the list for a while, about half a minute in all, and store the gems once they appear. Later syncs should behave as they do today.

Right now `syncGems` runs the sidebar script and then the main-list script, collects both readings into `scraped`, and hands them to `finish`. Script failures and unreadable answers are logged and count as readings of no gems. An empty page therefore looks exactly like a page with no gems. `requestFor` wraps this into the `GemSyncRequest` that `PageStartup`'s ready handler passes to `startInitialSync`. That startup call is the weak point: the page has fired its ready signal, but its gem list may still be under construction, and a single reading at that moment records nothing.

I want a retry that is opt-in and bounded. `syncGems` and `requestFor` will take a list of waits that defaults to empty, so every existing caller keeps its current one-shot behaviour. If both readings together come up empty and waits remain, I log "[GemSync] No gem list on the page yet; reading again in N ms". I then schedule the whole sync again through `MainQueue::after`, passing the remaining waits, and return without calling `done`. Once the waits run out, the last reading is the sync's result, even if it is still empty. That keeps the contract in the header that `done` runs once on the main thread. A static `initialListWaits()` supplies an escalating schedule: 500 ms, 1000, 2000, 4000, 8000, and 15000 ms, roughly half a minute in all. Apart from its test, only the ready handler uses it.

I considered polling inside the page script itself, or waiting in JavaScript for the list to appear. Re-running the existing two scripts from C++ is simpler, though. The scripts stay unchanged, each attempt is an ordinary reading, and the retry policy lives in one place where tests can drive it with their own waits. A fixed interval would either hammer the page or react slowly. Backing off covers both a page that is nearly ready and one that is badly delayed.

There are a few edge cases. The condition is "nothing scraped at all," so a partial list is accepted as it stands. I'm not trying to detect a list that is still growing. Each retry reruns both scripts, and `scraped` is rebuilt fresh on every call, so readings from different attempts don't pile up. The lambda that gets scheduled captures `page` as a retained `GObjectRef`, which keeps the web view alive through every wait, just as `requestFor` promises. It also captures `self` by value, so the repository reference has to outlive the retries. That should hold as it does for the current async callbacks, but it's worth a quick check. A database error still fails the sync only in `finish`.

The test should load a fixture page that adds its gems some time after loading. Calling `syncGems` with `initialListWaits()` should then produce a count of 2, store two gems, and log the "No gem list on the page yet" message. The main loop needs a generous timeout, around 40 seconds, to cover the full schedule.